The folders dialog accepts OK even when a ROM folder or one of the save, state (RTS), cheat or picture folders does not exist. The configuration then holds paths that later writes or lookups will fail on, and nothing tells the user. On OK, every folder should be checked. For a missing one, the dialog should ask whether to create it. If the user declines, or the folder cannot be made, the dialog should stay open with a clear message rather than save a path that does not work.

Today the dialog relies on plain QDialog::accept, so OK closes it whatever the folder fields hold. The check has to happen there, before acceptance. I will override accept in TfmDir. It gathers the folders from romFolders() plus the four edits (eSave_, eRTS_, eCHT_, ePIC_). Each edit is trimmed, empty ones are skipped, and the rest go through withSlash so the path matches what gets stored. For each folder, QFileInfo::isDir says whether it is already there. If it is not, the dialog asks. A "no" returns early and the dialog stays open. A "yes" runs QDir().mkpath, and if that fails the user gets a warning naming the folder and the dialog still stays open.

I could call QMessageBox directly inside accept, but tests cannot answer a modal box easily. Instead I hold the question and the warning in two std::function members, askCreateFolder and tellFolderProblem. The constructor sets them to QMessageBox::question and QMessageBox::warning, and tests swap in their own. If the question is null, accept treats that as "don't create", and a missing warning hook is simply skipped.

The existing test that used "/keep/" now needs a real folder, or OK would stop on it. A new test should cover several cases. Declining leaves the dialog visible with nothing created. Accepting creates the folder and the dialog closes. A path under a file such as game.nes/sub fails, shows one message naming the path, and keeps the dialog open. In each case the question comes once, with a trailing slash, and an existing folder is never asked about.